The Word-report test checks that the signature row carries the export date, but it works out "today" with its own hand-rolled date helper that calls `localtime_r` and `strftime`. That ties the test to a POSIX-only call and to the test process's own idea of local time. The expected date should come from the same outside view as the other command-line checks, with no separate date helper in the test file.

Today the test file has a `today()` helper that takes `std::time`, converts it with `localtime_r` and formats it as `%Y-%m-%d`. Only the signature check in `WordReportReadsAsThePdf` uses it, and it is the sole reason the file includes `<ctime>`. The test already relies on `output_of` to run shell commands such as the Python reader and LibreOffice, so the date can be asked of the system in the same way, with `date +%F`. That drops a POSIX-specific call from the C++ side. It probably also makes the expected value come from a child process's environment, much as the exporter's date does, rather than the test binary's own time-zone state. I still need to check how the exporter itself dates the report.

I delete the helper and the `<ctime>` include, and compute a local `today` just before the `last` comparison. `output_of` returns an optional. I use `value_or("")` so a failing `date` leaves an empty string, which fails the equality visibly instead of crashing. `substr(0, 10)` trims the trailing newline and keeps exactly the `YYYY-MM-DD` part. Running the test right at midnight can still see two different days, as it could before. The comment should say the signatures are dated the day of the export.